Two tests in the ConvertProject suite each declare their own local host struct. Each one wraps RecordingHost and gives back a different name for frmMain.frm from the progress list. The two structs are the same except for the name they return: one returns "Other.frm" and the other returns "Forms\\frmOrders.frm". That duplicated boilerplate makes the tests harder to read, and every new test about renamed list entries would have to copy it again. Tests should be able to say, in one line, which name the list gives back in place of frmMain.frm.

Right now ConvertsTheNameTheListGivesBack and AFileTheListGaveBackEarlierKeepsItsOriginal each define an anonymous-ish local struct, SwappingHost and EarlyHost. Each overrides ProgressItem, calls RecordingHost::ProgressItem, and swaps "frmMain.frm" for a hard-coded string. The override logic is identical in both, and only the literal differs. Local classes can take the replacement through a constructor too, but neither one does, which is why the literal is hard-coded in each one.

I want a single file-level helper next to EditingHost: a SwappingHost class that derives from RecordingHost and takes the replacement name through an explicit constructor. It stores that name as given_ and returns it from ProgressItem whenever the base class yields "frmMain.frm", passing every other item through unchanged. Both tests then construct it inline with their own name, so the test bodies read as intent rather than plumbing. I could have used a lambda-based host or a template parameter. A plain constructor argument matches how the file already writes its helper hosts and keeps each call site short. The string is taken by value and moved in.

The behaviour of both tests must stay exactly as it is. The first still expects conversion under "Other.frm" after writing that file. The second still expects Forms/frmOrders.frm to be converted once and its backup to keep the original text. I need to make sure the new class name does not clash with anything else in the file, since the old local SwappingHost was scoped to its test. No new test is needed; the two existing tests cover the helper.